The database test fixture repeats the same setup twice. Both `dump()` and `rowsOf()` open a `DbLink`, check that the open worked, run a query, check it, and collect the rows. This makes the fixture longer than it needs to be, and any fix to the open-and-query checks has to be made in two places. The helpers should share one way of running a query, with unchanged behaviour and failure messages. The stale `<cstdio>` include should be cleaned up as well.

Right now `dump()` opens one `DbLink` and then, for each of the twelve tables from Sats to BrenikToolsCounter, runs `SELECT * FROM` that table with an `EXPECT_TRUE` that reports `db.error()`. `rowsOf()` repeats the same open, query and expect steps for any SQL it is given. I'll pull that into a const member `query(sql)` that opens a link, expects the open and the query to succeed with the error text attached, and returns the rows as a vector of string vectors. `dump()` and `rowsOf()` then just loop over what it returns. Because of this, `dump()` opens a new connection per table, not one for all of them. For a test fixture that cost is fine, and it keeps the helper stateless.

The per-table line formatting and the sorting in `dump()` stay as they are, so equal dumps still mean equal databases. A failed query still gives an `EXPECT` failure and an empty row set, not an abort. The include swaps `<cstdio>` for `<cstdlib>`. I should probably check that nothing in the file still uses stdio and that something does need cstdlib. The existing tests that compare dumps and `rowsOf()` output already cover this refactor, so no new test is needed. They should pass unchanged.